The cleaning options in Settings, and the same panel in the menu bar, are still built from stock Qt parts. The switches are plain check boxes, the level picker is a row of push buttons, and the scrolling forms and the batch list use the platform scroll bar. This looks out of place next to the rest of the app's design. The panel should use the app's own switches and segmented level picker. Scrollable areas should show the app's scroll handle only when the content actually scrolls, drawn over the margin so it doesn't narrow the content. The settings tests need to follow.

Today the settings test file drives the Cleaning tab through stock widgets. It takes a QCheckBox from the panel's toggle(CleanOptionKey::spaces) and clicks it, and it picks the Maximum preset by calling click() on the button returned by segment(title). The panel side is changing: the QButtonGroup of checkable QPushButtons is going away in favour of a single SegmentedPicker widget, and the switches are becoming the app's Switch. So this test has to stop depending on the concrete types.

For the switch, QAbstractButton is enough. The test only needs isChecked() and click(), and whatever Switch is, it is probably a QAbstractButton subclass, since the panel test already holds toggles that way. That keeps the assertion independent of the exact class.

The picker is harder. It is one widget with no per-segment buttons, so there is nothing to call click() on. I'd rather not add a test-only setter that bypasses input, because then the test would no longer exercise the user's path. Instead the panel exposes picker() and segmentRect(title), and the test does a QTest::mouseClick at the rect's centre. The panel test uses the same approach in its choose helper. Here I wrap it in a small lambda, chooseMaximum. The test then clicks Maximum twice, checking one save for the first click and none for the repeat. The repeat is the edge case that matters: re-choosing the current preset must not write preferences again. Including SegmentedPicker.h lets picker()'s return type convert to QWidget for QTest.

The render test for every tab also gets a scroll check. Each SettingsForm's vertical scroll bar should now be the app's ScrollBar, so qobject_cast must succeed. The bar should be visible exactly when the content is taller than the viewport, and the content should keep the form's full width, because the handle is drawn over the margin instead of taking room from the content. Both checks are tagged with the tab name so a failure points at the right tab. The batch view is getting the matching check for its rows scroll area. The includes switch from QCheckBox to QAbstractButton and add ScrollBar.h.